The main window test file has to move off the window's per-command action members, because the main window is being reorganised. Today the tests fire commands through members like B_Exit, B_Sort and B_Filter. They also carry their own private fixture for starting the program on a fresh program directory, and other test files cannot reuse it. The tests should drive the window through its new grouped command set. The fixture should be shareable so further main-window tests, such as speed-bar, keyboard or popup tests, can start the program the same way. Test behaviour must stay unchanged.

This test file defines MainWindowTest inside an anonymous namespace. The fixture copies the built template tables and help pages from QB_PROGRAM_DIR into a temporary program directory. It starts TProgram with ScriptedMessages and a NoLogin callback that fails the test if a login dialog appears. It also has helpers: RunOnce, Read, Write, Files, AddRecords and ListTitles. TearDown resets the global Settings, the SortOrder and the FilterList. The tests trigger commands through window->B_Exit, B_Sort and B_Filter.

The main window is changing. Commands are being built in a separate CreateCommands step, alongside CreateMenus, CreateSpeedBar and CreatePopupMenu2. The class comment now describes every command settling the record first and being disabled when its dialog is not installed. The actions now live in a grouped Commands member, so window->B_Exit no longer exists and each call site becomes window->Commands.Exit, Commands.Sort or Commands.Filter. RunOnce inside the fixture also triggers Exit, so it needs the same rename.

The window is also gaining a speed bar, keys and a popup, and those will want their own test files. I don't want to copy the fixture a second time, so I'm moving it whole into a shared header, main_window_fixture.h, and including that here in place of scripted_messages.h. The header keeps the include-order comment, with scripted_messages.h coming after the Qt containers it uses, and it keeps its own using-directives. An alternative would be a fixture base class compiled in its own source file. I prefer the header: the fixture is tiny, its helpers are protected members used directly from TEST_F bodies, and a header also keeps NoLogin next to it.

One thing to watch is that the header keeps the anonymous namespace around the fixture. Each test file that includes it gets its own internal copy of MainWindowTest and NoLogin. Under gtest that's not fine if two files in the same binary both register tests in the MainWindowTest suite, since the suite would then use two different fixture classes. It does mean a gtest_main-linked binary gets one fixture type per translation unit, which is not acceptable if two such files share a binary. The header also contains using-directives, which is normally bad form, but it is only ever included by test sources. This file keeps its own `using namespace qb; using store::Settings;`. Repeating them alongside the header's is harmless.

The test bodies themselves don't change apart from the renames. The expectations stay as they are. After Exit the window is hidden, ShutdownDone is true and the record table is inactive. A refused settle keeps the window open and writes nothing. The sort dialog reuses the title's tag and exit writes the order bytes to data.idx. The filter scope changes which list titles are shown. I should still check that the include list in this file has everything the bodies use directly, such as QTimer and QTextBrowser. Those are still included here, and the rest arrives through the header.

What the suite should pin down after the move is the behaviour through the new command objects. Triggering Commands.Exit must run the full shutdown path, and Sort and Filter must still open their dialogs and rebuild the view. That matters because the commands now go through the new preparation step before each dialog. If any test starts seeing a disabled command, for example because the Sort or Filter dialog is not installed by default, that points to the wiring and not to the test. I'd confirm that SetDialogs is given defaults when TProgram starts the window.